Every caller of DBEngine::OpenDatabase passes two bare booleans, "exclusive" and "read-only", and a call like OpenDatabase(false, true) gives no hint of its meaning. The read and write intent should be plain at each call site. Exclusivity is a file-locking matter and should not sit in the engine-wide call.

Today OpenDatabase takes two positional booleans, exclusivo and somenteLeitura, and every call passes (false, true) or (false, false). The Postgres engine ignores exclusivo entirely. In the SQLite engine it only turns on PRAGMA locking_mode=EXCLUSIVE in abrirArquivo. Since no caller of OpenDatabase ever asks for exclusivity, the flag is dead weight in the shared interface. I'm replacing the pair with a DBEngine::Acesso enum that has Leitura and Escrita values. In abrirArquivo, the exclusive lock becomes its own Travamento parameter defaulted after espera. That way a file-level caller that still wants the lock probably keeps it, without every engine carrying the parameter.

In this test helper, linhasDoMotor opens for reading and abrirTabela opens for writing. That matches the old (false, true) and (false, false) calls. Every override and caller in the other files has to follow: SqliteEngine, PostgresEngine, the server check, the export walk and the comparison. Tests should confirm that a Leitura open still refuses writes and that an Escrita open still writes.